The preview dialog stalls when some texts being edited are very long, for example comments running to tens of thousands of characters. Each line of the preview can show only a few hundred characters. Still, filling the list with the whole of such texts makes the dialog stop responding while a slice of the preview is worked out. It can also feel sluggish between slices. The preview should stay responsive with huge texts in the data. A long text's line should show just its opening part, clearly marked as cut off. The cut must never split a character.

Right now `ContinuePreview` works through rows within a time slice of `kSlice`, set at 40 ms. It gathers every row's `CPreviewLine`s into one vector and, only after the loop, turns off redraw and inserts them all into `m_preview`, passing each text unchanged to `InsertItem` and `SetItemText`. The slice timer measures only the working-out of edits, not the list insertion that follows. So a slice with many rows, or with enormous texts, overruns well past its budget. A 30,000-character cell also makes the list control lay out far more text than a line can display. That is where the hold-up comes from.

My fix has two parts. First, I cut each text to what a line can show before giving it to the control. I'll write a small helper, `Shortened`, that passes through anything up to 300 bytes of the string's `Str()`. Anything longer gets cut with `utf8::CutAtBoundary` and an ellipsis appended. The cut has to respect UTF-8 boundaries, or a multi-byte character gets split into garbage. That means this file needs the `Utf8.h` include, and I still need to check that `CutAtBoundary` returns a prefix no longer than the limit that ends on a whole character. Second, I move the insertion inside the loop so each row's lines go in as they're produced. Then the steady_clock check covers insertion too, and the slice actually bounds the work. I'll also cut the slice to 25 ms so the dialog answers more often. The alternative would be to keep batching and simply cut the texts, but then the time check still ignores insertion cost. Interleaving is the change that makes the budget honest.

Because redraw is now switched off at the start of the loop, every exit path has to turn it back on. That includes the early return when `WorkOutNext()` fails, which is easy to miss. If it stays off, the list freezes visually after a problem. The per-line `bMatched` copying also goes away: since lines are inserted right away, I can grey them directly from `edit.bMatched`. Whether the `bMatched` member of `CPreviewLine` is used elsewhere still needs a look, before anyone considers dropping it.

Edge cases include a text exactly at the limit, which should stay untouched. Another is a text whose 300th byte falls inside a multi-byte character, where the cut must back off to the boundary. The first column goes through `Shortened` as well. The `m_nListed == 0` guard still lets the first row through even if the slice has already run out, so progress is guaranteed.

Tests should pin down three things. `Shortened`-style behaviour should leave short text intact, cut long text to a valid UTF-8 prefix with the ellipsis, and never split a character. A preview whose work-out fails partway should leave redraw enabled. Unmatched rows should still come out grey.